The gain-pass tests and their neighbouring test and source files are laid out inconsistently. Some functions open their braces on a new line and others on the same line. Access specifiers sit at different indents. Include lists mix system, library and project headers in no stable order. Line wrapping varies from file to file. Every edit therefore picks up unrelated whitespace noise, and reviewers have to guess which layout is correct.

I want these files brought into one uniform layout, with no change to behaviour, so later changes to the gain pass and its tests produce clean, readable reviews.

Right now the gain-pass test file is written in an older hand style. Each function body's brace sits on its own line, including the `Scaled` helper and every `TEST_F`. The `protected:` label in `GainPassTest` is flush with the class keyword. The loop that fills the 3000 samples in `FullGainLeavesTheFileIdentical` puts its body on a second line. The includes are also out of order: `<filesystem>` comes before `<gtest/gtest.h>`, and `ScratchFolder.h` comes before `FileBytes.h` among the support headers. The other test files and a couple of source files follow the same style only partly. Each file is a little different, which is the real problem.

The cause is that there is no single enforced layout. The wanted layout can be read from the files that already look right. Function braces go on the same line. Access specifiers are indented two spaces inside a four-space body. A short single-statement loop or function body stays on one line when it fits. Wrapping happens at a wide column, and arguments are joined back onto one line when they fit. Includes sort so that angle-bracket `.h` headers like `<gtest/gtest.h>` and `<fcntl.h>` come first, then the extension-less C++ standard headers. Project headers sort alphabetically after that, so `tests/support/...` lands between `platform/...` and `trackmill/...`. This is probably what a formatter does under a fixed configuration, so I'll apply that same tool across the tree rather than hand-edit each file.

Hand-editing is the alternative the code suggests, since every hunk is small. But it would drift again with the next change. Running the formatter means anyone can reproduce the result and check it later. The cost is that the formatter also touches files I didn't plan to touch, such as `samples16` in the WAV reader and the `samplesLeft` assignment in `RawFormat::readHeader`. The formatter wraps the first and moves the line break in the second. I accept that churn so the whole tree ends up consistent.

The risky edge cases are all spots where layout can change meaning or readability. Reordering includes can expose a header that quietly relied on an earlier include. In the helper test, `<fcntl.h>` and the other system `.h` headers now come before `<cerrno>` and `<fstream>`, and `RaiseLastError.h` moves after `ProcessInfo.h`. Each of those needs a compile check. The long expected-key vector in the options test gets packed into aligned columns. The order of its strings must stay exactly as it was, because that test asserts the saved line order. Nothing there should be reflowed by hand. Comments such as "10 x 0.949999988 is just below 9.5" and the block-offset note must survive untouched.

Beyond these files, anything else the formatter rewrites deserves a quick read for the same reasons. If the project keeps a format configuration, it is worth confirming it is committed alongside, so the style holds on the next run. Whether that configuration exists yet still needs a look.

No test asserts formatting, so what I need to pin down is that behaviour is unchanged. The gain tests must still pass unchanged: half gain rounding halves to even, 95 percent landing just below its decimal value, full gain leaving the file byte-identical, progress reported per block, a failed write leaving no `.nor` copy, and a missing track failing. The time-text, options-file and raw-format tests should pass as before too. A clean build with warnings on will catch any include that the reordering broke.